Tearing down a Client can crash. The windows' event filters still reach their subsystem's view of the client while the windows are being destroyed, but by then those views may already be freed, so shutdown in main and at the end of every test reads freed memory. Client teardown should be orderly, with each subsystem's view alive for as long as any window can call into it.

Right now the per-subsystem context pointers (windowCx_, coreCx_, servicesCx_ and the rest, through dispatchCx_) are private members declared near the end of Client. They come after tableModel_ and the members earlier in the class, and before wiring_. C++ destroys members in reverse declaration order, so these contexts go before anything declared above them. If the windows live in one of those earlier members, their event filters can fire during destruction and dereference a context that is already gone. ~Client is user-declared, but unless its body resets things explicitly the member order decides, and I would rather make the order itself correct than depend on hand-written cleanup.

The simplest fix is to declare the context members first in the class, at the top before public:, with a comment that explains they are first so that they are destroyed last. Moving them is enough, because MakeContexts still fills them after construction. Constructor initializer lists that name these members will warn under -Wreorder if their order no longer matches, so I need to check the constructor. I also need to confirm that no context needs tableModel_ or wiring_ to still exist while it is being destroyed. A test should build a Client, cause a window event during teardown, and destroy the Client cleanly under a sanitizer.